The PNG writer carries its own copy of the "write to a temporary file, then move it into place" sequence. ByteFile::write repeats the same sequence. The two copies can drift apart. PNG output should use the shared routine, keeping its error messages and its all-or-nothing behaviour.

Right now writePng builds a temporary path with temporaryPathFor and opens it with fopen. It runs writeRows, closes the file, and deletes the temporary file on failure with the message "cannot write the PNG". After that it calls replaceFile. ByteFile::write does the same steps, and only the body that writes the bytes and the failure message differ. I plan to pull that sequence into one ByteFile routine. It takes a callback that writes the body to the open FILE*, plus the text to report when the body fails. Then ByteFile::write becomes a thin wrapper around it, and writePng passes a lambda that calls writeRows. I prefer this to keeping FileReplace helpers inside the PNG code, because the cleanup and rename logic then lives in only one place.

The edge cases need care. fclose still has to run, and its result still has to count, even when the body fails. The temporary file must be removed on every failure. The error text for "cannot create the file" stays shared, and the PNG body failure still reports "cannot write the PNG". I should check that "cannot move the finished file into place" is the message for a failed replace in the shared routine. writePng no longer needs the FileReplace header; it includes ByteFile.h instead. Tests should cover three things: a failed PNG write leaves no file behind and gives the expected message, a successful write replaces an existing target, and ByteFile::write with an empty vector still succeeds.